The list wizard page still reads and writes its remembered file path and list type with hand-written section and key strings ("WizardDa", "DBFile", "DBTypeString") and an inline empty default. Its path read has its own special case: it skips the profile's line-break escaping, so a brace in a path such as "/home/ann/{lists}" is not read as a line break. Other wizard pages and dialogs do the same. These keys and defaults should live in documented settings records, like the older settings, and be checked by the records test. Stored values must keep loading unchanged.

Today the constructor of CWizardDataBaseFileDlg fills m_DBFile through a local helper, GetRegistryPath. It calls GetPrivateProfileString on the registry profile path with an empty default and cuts the result with CutUtf8 to PROFILE_BUFFER_SIZE - 1. It does this so the profile's line-break escaping never turns a brace in a path into a line break. m_DBTypeString comes from GetRegistryString with an empty default. OnWizardNext writes both back with PutRegistryString. So the section name, key names and defaults exist only as literals in this page, and the records test cannot check them.

I want this page to describe its two values as fields of a small settings record, CWizardDataBaseFileSettings, and to go through the shared field load and save helpers in SettingsFieldIo. The other wizard pages, the attach-type dialog and the startup sequence get the same treatment, so this file is one instance of that pattern. I could keep GetRegistryPath and only move the key names into constants. That would leave the raw-path rule hidden in this file, though. The rule belongs on the field's description in the record, where anything that loads the field gets it. The part I need to check is that the record declares m_DBFile as a path. Its load must still skip the unescape step and still cap the length the way the helper did. Otherwise a brace-bearing path would change on load. With the helper gone, the TextEncoding, PrivateProfile and ProfileStore includes have nothing left to serve here.

The records test lists documented keys by section. Several records now share "Settings" (frame, attach type), so a row should name its record type instead. The new wizard record needs rows for DBFile and DBTypeString, both loading and importing as empty. I also want a round-trip test. It should save a path containing braces, such as "/home/ann/{lists}", and load it back unchanged.